A compressed response can inflate far beyond what the client should ever hold. A small gzip body that expands to hundreds of megabytes currently seems to be inflated without limit, whether into memory or into a download file, and whether inflation happens while reading or afterwards. Any plain response kept in memory also seems able to grow without bound. Such bodies should fail with a clear error, use bounded memory, and leave no files behind. Normal downloads to a file must still arrive whole at any size, and an in-memory body exactly at the limit must still succeed.

As far as I can tell, a response with Content-Encoding gzip goes through one of four routes. The body is kept in memory or written to a destination path, and it is inflated either while it is read or only after the fact. With `setShouldWaitToInflateCompressedResponses(true)`, inflation probably happens lazily when `responseData()` is called. None of these routes appears to limit how large the inflated output may grow. The compressed size tells us little, because a megabyte of zeros compresses to almost nothing. A hostile server can therefore drive resident memory or disk use as high as it wants.

I want one limit on inflated size that every route enforces, failing with `CompressionError` and a description containing "inflates to more than". Separately, I want a cap on any body kept in memory, compressed or not, with a setter so a test can lower it. The cap failure is a connection failure with an exact message: "The response is larger than the 1048576 bytes a response kept in memory may hold" when the cap is 1 MiB. I'm keeping these as two limits, not one size check on the wire bytes, because checking the wire size alone would let the bomb straight through. File destinations must stay unbounded for ordinary bodies. Only inflation is limited there, so a large legitimate download still works.

Cleanup is the edge case I worry about most. If inflation fails partway through a download to a file, the partial destination file and any temporary or uncompressed scratch paths must be removed. `temporaryFileDownloadPath()` and `temporaryUncompressedDataDownloadPath()` should both come back empty. I also need `responseData()`, when an application calls it after the failure, not to start a lazy inflation that expands the whole bomb. Whatever it returns must be small, well under an eighth of the inflated size.

The test has to measure memory, not just check the error. I'll build a 256 MiB gzip bomb once, as a static, by compressing a megabyte of zeros at a time. I'll serve it from the test server with the gzip header and run all four routes as parameters. To measure peak memory I write "5" to /proc/self/clear_refs, which resets VmHWM, and then read VmHWM and VmRSS from /proc/self/status. I first assert that the reset worked, with the peak within 16 MiB of current RSS. Otherwise a stale high-water mark would make the check meaningless. The peak may then grow by less than 96 MiB above the baseline. That bound is loose enough for allocator noise but far below the 256 MiB a full inflation would need. This ties the test to Linux, which I think is acceptable for this suite.

For the memory cap I lower it to 1 MiB and restore it with `platform::ScopeExit`, so a failing assertion cannot leak the setting into other tests. I check three cases. A 3 MiB body fails with the exact message and keeps at most 1 MiB. A body of exactly 1 MiB succeeds, which pins the comparison as "larger than", not "at least". The same 3 MiB body written to a file arrives with `FileUtil::fileSize` equal to 3 MiB.

Between them, the tests need `<cstring>`, `<fstream>`, the Handle header for ScopeExit, and the header exposing the limits. Besides the tests, the read and inflate paths in the request code need the counting and cleanup described above. I still need to look at where the lazy inflation in `responseData()` lives, to make sure it also respects the limit.